Some feature writes are refused without explanation. Writing EventNotification Off is taken even though events always go out. A PathToMask that is not a readable .png, or a PixelFormat the selected component does not offer, is quietly reverted. The client gets no specific status and the log gives no reason. Each such write should be answered with an invalid-parameter status and a warning naming the feature and the reason, and the feature should read as before. Separately, turning a filter on and straight back off, with no read in between, must reach the sensor both times.

Today the handlers for PathToMask and PixelFormat already reject bad values. pathToMask puts the stored string back when the text has no ".png" or is not a readable regular file. pixelFormat puts the slot's current format back when the change is not allowed or formatAvailable says no. Both then return false, but neither writes a debug line or sets a write status, so the client cannot tell why its write was refused. EventNotification has no handler in the handlers() table, so Off is simply accepted and then never honoured.

For EventNotification I add a handler. It accepts 1. For anything else it restores the value to 1, logs "refused: the events are always sent" and sets GEV_STATUS_INVALID_PARAMETER. This mirrors how sensorBound already reports its refusals with a WARNING line and a status. pathToMask gains the same kind of warning, naming the text it could not use. In pixelFormat I keep the result of formatAvailable in a separate flag, so the warning fires only when the change was allowed and the format was not offered. When the stream change itself is not allowed, streamChangeAllowed probably reports that on its own, and I don't want a second, misleading reason on top of it.

The FilterMode problem has a different cause. filterMode decides whether to send SetSDK… by comparing the written value with the filter state held in the descriptor. After one write and no read, that descriptor may still hold the state from before the write. A later "off" then compares against an old "off" and sends nothing, even though the sensor is now on. Calling RefreshStaleDescriptor right after the handler logs the written value makes the comparison use what the sensor has. The change-only behaviour that FilterModeSendsOnlyAChange pins down stays in place. I prefer this to dropping the comparison, which would send redundant commands on every write.

On the test side I add a writeString helper next to writeInt, writeFloat and writeEnum, because PathToMask is a string feature. One table-driven test, WritesTheBridgeRefusesSayWhy, covers the three refusals. For each row it checks that the write returns false and that lastWriteStatus is GEV_STATUS_INVALID_PARAMETER. It compares the debug log, with reads stripped, against the exact "Write … = …" plus "WARNING: …" text, and checks that the feature reads as it did before. It also makes a write the bridge does take: EventNotification On, an empty PathToMask, and Mono8. That proves the refusal is specific to the bad value. Finally it checks that nothing went to the sensor.

Reading back needs care: PathToMask reads as a string while the enums read as integers. A small lambda tries a string read first and falls back to an integer. Note also that the enum write of "Off" logs as 0, which the expected debug text reflects. The PixelFormat row relies on the fixture selecting the camera image's component, where Mono16 is not offered and Mono8 is. I state that in a comment, because the row breaks if the fixture's default selection changes.

A second test, FilterModeBackAndForthReachesTheSensor, selects filter 1 (PhaseImagePrefilter, disabled in the fixture), writes FilterMode 1 and then 0 with no read between, and expects both SetSDKPhaseImagePrefilter=1 and =0 to be sent. A non-cached read of FilterMode must then give 0.